The router's image name "trovan.exe" is written out separately in several places: the request-file check, the menu command that stops the router, the launcher and the settings path. If the router is ever renamed, some of these copies will miss the change. That would let stuck copies go unnoticed. The name should come from one place.

Today RequestState::check has its own private kRouterImage set to "trovan.exe". It uses that name to find a stuck router and end it by image name, wherever the router was started from. RunTrovan keeps an identical private constant. The stop-router menu handler passes the bare literal. TConf builds RouterExePath from yet another copy. These copies only agree by luck. If one drifted, the watchdog would launch one executable but look for, or kill, another.

I'll put a single inline constexpr constant in the settings header next to TConf, since that header already owns the path to the executable. Each copy, including the literal in the menu handler, switches to that constant. Keeping the per-file constants but pointing them at the shared value would only leave more names to keep in line. Behaviour stays the same: the name is still "trovan.exe", and matching is still by image name alone. A test should check that RouterExePath ends with the same name that check() looks for and ends.